Several test fixtures repeat the same four lines to build a pack with PackBuilder and write it into a temp data directory. I want that boilerplate pulled into one shared test-support helper so each fixture mounts a pack in a single call, and future pack-format or error-reporting tweaks touch one place.

Right now this fixture's setup declares a byte vector and an error string, calls PackBuilder::Build with the item list and default options, asserts success while streaming the error, then converts the bytes to a std::string and writes them as "base.pak" through the TempDir. The same sequence appears in the text reader, palette, sound and unit tests, with the unit test setting a per-pack key in PackBuilder::Options. I'll add a TestSupport::WritePack(dir, name, items, options) in tests/support, with the options defaulted, returning bool so callers can keep wrapping it in ASSERT_TRUE. One subtlety: the build error message would no longer be streamed by the callers, so the helper should probably report it itself, for example through an ADD_FAILURE.

Here the call site shrinks to one ASSERT_TRUE on WritePack for "base.pak", followed by UseAsDataDir and InitGeneric as before. The keyed case must still pass its options through, and the inline brace-list call in the sound test has to bind to the items parameter. Existing tests cover the behaviour, since the packs they produce should be unchanged.